Reading a whole file into memory is done by hand inside the config-reading code, using stream tricks whose failure behaviour is hard to reason about. I want one shared whole-file reader in the housekeeping module that never throws and treats non-regular paths as missing.

Today `ReadBytes` checks `fs::is_regular_file` with an error_code, so a missing path, a folder or an empty name counts as missing. It then opens an `ifstream` and streams `in.rdbuf()` into an `ostringstream`. That insertion leaves any read failure inside the ostringstream's state, where nobody looks at it. Other readers nearby are probably built on `istreambuf_iterator`, which can throw on a failed read. I want a single function in housekeeping that takes a path and an output string and returns whether the path names a regular file that could be opened. It should read in fixed chunks with `istream::read`, append whatever `gcount()` reports, and stop once the stream fails. That way a read error keeps the earlier bytes and nothing throws. Checking for a regular file first also keeps pipes and devices from blocking or never ending.

The header needs `<filesystem>`. `ReadBytes` becomes a thin wrapper around the new function, and its `<fstream>` and `<iterator>` includes go. Tests should cover these cases. An empty file returns true with no bytes. A file larger than one chunk comes back whole. A folder and a missing path both return false with the output string cleared.